plot2ps prints colour names from a small built-in list of about twenty names. Any other name, including several the region plots use and names written with blanks such as "light goldenrod", silently comes out black. Colours should print exactly as the X colour database defines them, ignoring case and blanks. An unknown name should get one warning and be drawn in black. The converter should also refuse input that is not a plot file: an empty file, or one with a byte where no command can start. It should name the file and the offending byte, and write no PostScript.

Today PlotPsCanvas::AllocColor looks the name up with strcasecmp in a fixed kColors table of roughly twenty 0xRRGGBB entries. A name missing from that table makes it return false with no message, and the engine then draws in the foreground colour. Names with blanks never match, because strcasecmp compares them literally. Colours the region plots take from plot_color_names that are not in the table simply turn black. Nobody is told.

The honest source for these values is the X colour database, which the rest of the X side presumably already uses. So the canvas gets a list of database paths, defaulting to kColorDbPaths, and reads the first one it can at the first colour name. Loaded databases are cached by path in a process-wide map, so a run that makes many pages reads each file once; a failed load keeps its errno for the message. I prefer this to widening the built-in table. Any table I write by hand drifts from the database and still misses names, whereas the database already keys names without case or blanks through ColorDb::Key.

There are two failure modes. When no path can be read, one warning names all the paths joined with "or", gives strerror of the last failure, and says colours are drawn in black; after that every name returns false. When the database is there but lacks a name, the warning is "unknown colour \"NAME\", drawn in black". I remember warned names by their ColorDb::Key in unknownColors_, so "NoSuchColour" and "no such colour" warn once, quoting the spelling first met.

Non-plot input is the second gap. Today an empty file, or text whose first byte is no plot command, is probably accepted in some way, but it should be refused up front. Standard output is a named file, and it must hold no half-written page. PlotEngine::ReadFile gains an optional check callback that sees each command byte before the command is stored, so plot2ps can reject a byte that starts no command. Because the callback is a plain function pointer, the file name ("standard input" for stdin) probably has to reach it through program state. A file that yields no command at all gets its own message after reading. The messages are "NAME is not a plot file: it holds no plot command" and "NAME is not a plot file: byte 0xNN is no plot command". Refusing a byte mid-file matters too: "a circle here" parses as an arc and then fails on the newline, 0x0a, and binary junk fails on 0xff after one valid 's'.

The tests pin this down. For refusals they check the exact stderr and an empty stdout for empty.plot (named and on stdin), a file of NUL bytes with one stray 's', notes.txt (0x54), arc.txt (0x0a) and bytes.bin (0xff). For colours the test reads rgb.txt itself from /usr/share/X11 or /etc/X11, independent of the program. It builds the "%.4f %.4f %.4f RGB" line each name should give and asserts the database exists, pointing at x11-common if not.

The colour plot then draws one line per name in plot_color_names, followed by the variants "light goldenrod", "LIGHTGOLDENROD", "Steel Blue", "NoSuchColour", "red" and "no such colour". Collecting the RGB lines after "%%Page: 1 1", it expects one per name, database values for the table, black for both unknown spellings, pure red after the unknown name, exit status 0, and exactly one warning line.